Tests have no helper for checking whether a process is still running. A plain "can I signal it" check reports a child that has exited but not yet been reaped as alive, so waits for process exit can hang. The test support code needs a liveness check that treats zombies as ended.

The test support namespace tw::test offers file helpers and run_command, but nothing for asking whether a pid is still running. The obvious approach is kill(pid, 0). It succeeds for a zombie, though, because the process table entry stays until the parent reaps it. A test that polls until a spawned process has gone would then spin forever. So I plan to do the kill check first, which covers nonexistent pids and also non-positive pids, which would otherwise signal a process group. After that I read /proc/<pid>/stat and look at the state character.

The comm field is in parentheses and can contain spaces or ')'. So I find the last ')' and read the character two positions after it. If the file cannot be read, or the line is too short, I report the process as alive. This matches what kill said and avoids false negatives on systems without /proc. The header needs a matching declaration and a comment saying zombies count as ended. A test should pin down three cases: a running child is alive, an exited but unreaped child is not, and pid 0 or a negative pid is not.